A HEAD request for a missing bucket is answered the way a GET is, with the XML error document in the body. The answer to a HEAD should be the GET's headers only, with Content-Length still counting the document and no body after it. Clients and proxies expect this of HTTP.

Today the HeadBucket test checks the HEAD on "/not-here" with expect_error, the same check a GET gets. That check wants the error document in the body: it looks for the RequestId inside it. Once the server stops writing a body for HEAD, that check no longer fits. So the HEAD case needs its own check. It should expect status 404 and an empty body. The head should be the same as the error head a GET would get, and its Content-Length should still be the length of the full document. That document holds a 32-digit request id in the spot where the masked version has "ID", which is why the length gets 30 added.

I would rather not make expect_error branch on an empty body. That would let a missing GET body slip through unnoticed. The test should also confirm that the x-amz-request-id header is 32 characters long. Other tests that send HEAD among several methods, such as the service-shape loop, probably need to pick the matching check depending on the method.